On SQLite, a result column that carries no declared type is reported as a date whenever one of its text values looks like "yyyy-MM-dd HH:mm:ss". The value then comes back parsed as a date/time. So plain text that happens to have that shape, such as a name column holding a date-like string, or a parameter echoed back as text, turns into a date. Meanwhile a genuine date expression only counts as a date if its value happens to match the pattern. Column types should follow what the statement means, not what the data looks like, so that results agree with the other backends.

Today SqliteCursor records each column's type from sqlite3_column_decltype. It uses declaredType when a declaration exists and FieldType::Unknown otherwise. For undeclared columns, the per-row type lookup handles SQLITE_TEXT values with looksLikeDate. That helper checks a 19-character string position by position: digits, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. When it matches, the lookup reports DateTime and the value accessor returns parseIsoDateTime of the text. Every text value of an expression column passes through this guess. As a result, text that merely has that shape is silently converted.

The root cause is that the cursor has no knowledge of which columns are dates, so it infers it from content. The information really belongs to whoever translates the statement. The dialect rewriter already knows when it emits SYSDATE or TO_DATE, and those are date expressions. So NativeStatement gains a dateColumns list of result column positions. The connection passes statement.dateColumns into the cursor. The constructor then resolves each column in order: a declared type wins, then a listed date column becomes DateTime, and anything else is Unknown. The text branches drop the guess entirely and return FieldType::String and text(column). I prefer this to tightening the pattern, because no pattern can tell a date from text shaped like a date. The rule must be that text is text.

Alongside this, the connection's dialect is now built from spelling() rather than from Backend::Sqlite. That matches a per-backend spelling object that the shared code now exposes, and it means the new include. I still need to check how spelling() resolves without a backend argument here, and that the Dialect constructor accepts it. The rewriter must actually populate dateColumns. I also need to confirm the SQLite value path for a DateTime-declared column still turns the stored text into a date for those columns, since the text branch no longer parses anything. That conversion probably lives where the declared type is consulted, but I should verify it.

The edge cases matter. A listed date expression whose row value is NULL should still read as null. A declared column keeps its declared type even if it also appears in the list. A text value that happens to be 19 characters of date shape must stay a string. That last one is the regression this fixes, so it needs a test. The parameter tests already compare a QDateTime parameter against a text column and expect a count of 1. That only works if the date binds as comparable text, so that behaviour is worth keeping in view.

Tests should pin down several things. Selecting a literal '2024-01-02 03:04:05' yields a String type and a string value. Selecting SYSDATE or TO_DATE(...) yields DateTime on SQLite. A text column holding date-shaped data reads back as text. Each of these should hold the same way across backends, using the forEachBackend helper the other tests use.